The central-directory writer builds much of its own record data that the rest of the zip code also needs: how entry names are encoded, how 16- and 32-bit fields fall back to Zip64 markers, and how an entry's central extra field is sized and assembled. As things stand, the extra field's length is worked out separately from the bytes actually written, and the end-record counts use a different clamp than the disk numbers. I want each of these done once, in a shared place, so the writer and other code cannot drift apart. The archives written must stay byte-for-byte identical.

Today this writer carries a private toolbox. An anonymous namespace holds DiskField, which turns a volume into a 16-bit field (negative gives 0, up to 65534 passes through, anything larger becomes Zip64Marker16), Field32, which clamps at Zip64Marker32, and IsAscii. Outside that namespace sit Zip64ExtraSize, CentralExtraSize, EntryNameBytes and ChooseNameEncoding. These have external linkage, so other code probably calls them through this writer's header. Write also defines a local count16 lambda that applies the same 65534 cutoff to entry counts but does no negative check.

The real hazard is in WriteEntry. It sets ExtraLength from CentralExtraSize, which adds up the Zip64 size plus field.Size() + 4 for each kept field. Only afterwards does it build the bytes with a RecordWriter. So the length is computed in one place and the content in another. If the two ever disagree, for example because a field's Size() does not match its Data length, the header promises one length and the truncating substr writes another. Name encoding has a related problem. It is about names, not the central directory, yet only this file offers it, which makes it awkward for the local-header code to share.

My plan is to move the name handling (EntryNameBytes, ChooseNameEncoding, IsAscii, and with them the CodePages dependency) and the extra-field builder into a names/fields module. This writer then includes ZANames.h instead of the platform header. WriteEntry calls BuildCentralExtra(entry) once and derives ExtraLength from the size of the string it gets back, so the header and the bytes cannot differ. I prefer this to keeping CentralExtraSize and checking it against the built string. A second computation that has to be kept in agreement is the very duplication I want to remove.

For the end record I am replacing DiskField and count16 with one Field16 next to Field32, because they encode the same rule. The edge case is negatives. DiskField returns 0 for a negative volume, while count16 never sees one. Field16 must keep the negative-to-0 behaviour, since firstVolume_ and volumes_.Info.Number may be negative for a single-file archive. I need to check its definition before relying on it. The 65534/65535 boundary must also stay exactly where it is. The IsZip64 decision, which tests count >= 65535, depends on it.

Other places need updating. Every caller of the moved functions has to include the new header, and the old declarations have to come out of the writer's header. Related helpers elsewhere are being consolidated along the same lines: the little-endian signature reader, the data-descriptor length, and record reading and writing through a single field list. I should check that nothing still refers to the flag and method constants at their old location. ChooseNameEncoding ignores oemFileNames, and it should keep that behaviour in its new home.

Tests should pin down the following. The central ExtraLength must equal the number of extra bytes actually written, both for entries with a Zip64 record (each marker adding its 8 or 4 bytes) and for entries with kept extra fields. A Zip64 record kept from reading must be rebuilt, not copied. End-record disk and count fields must hold 65534 as-is and show the marker at 65535. A negative first volume must give disk 0. Names must round-trip: untouched read names come back as their original bytes, non-ASCII names get the UTF-8 flag, and OEM conversion applies only when that flag is clear. Whole archives written before and after the move should compare equal.